Drawing a control's face onto its parent is a plain one-to-one BitBlt: no stretch, no mirroring, no mask, no colour conversion, and at most a solid brush. Today it still runs through the general blit path with its scratch buffers and column maps, which is wasteful on a path that every paint hits. These common copies should be faster, and their output must stay exactly the same.

Right now RunBlit works out dw/dh and sw/sh and the stretch flags. Then, whatever the job, it sets up sbuf, pbuf, tmp and alt plus the xmap and xrel column maps before it walks the clip. For an unstretched, unmirrored, unmasked copy from a source with Convert::None and a solid pattern, none of that is needed. Each destination row can take source pixels directly. I plan an early branch right after the stretch flags. It keeps dx/dy as the source-to-destination offset and walks the boxes from ds.Clip().Rects. Each box is clamped to job.dst and to sv->valid shifted by the offset, and empty results are skipped. For each row I call job.fore.Row with the destination pointer, sv->At for the source, a null pattern row and pat.color, so the raster op is still applied. I keep this branch narrow rather than patching the general loop, so the general path stays untouched for everything else.

The edges a test must pin down are a clip made of several disjoint boxes and a source rectangle that hangs past the bitmap's top-left edge, where only the valid part gets drawn. Copies within one bitmap matter too, both disjoint and overlapping downwards. This branch walks rows in ascending y. I still need to check how a self-copy's source is handled, and the test should show whether the overlap comes out right.